Start-up of the windowed game is slower than it needs to be. Opening the window makes the X input method parse the locale's whole Compose table, even though the game never takes typed text. Font matching also loads fontconfig's configuration on the main path. Both should be cheap or overlap other start-up work. The memory fontconfig holds should be given back once start-up's matching is done, so the running game does not keep it resident.

Today Play starts the synthesiser and its sound font on a thread with std::async, then builds either the headless text renderer or the SDL backend. The headless branch sets SDL_AUDIODRIVER to "dummy" inside the try block. That is late: the music thread has already been launched by then, so setenv races with any thread reading the environment. RunGame already calls malloc_trim after StartUp to return start-up's passing allocations. Fontconfig's configuration, though, stays cached, so trimming cannot free it.

My plan is to settle the environment first, before any thread exists. The headless case keeps its dummy audio driver but moves ahead of the async calls. The windowed case calls a new PrepareSdlProcess in the SDL backend, which points XCOMPOSEFILE at /dev/null. An empty Compose table is enough for plain keys, and it skips parsing a large file. Then I launch PrepareFontMatching as a second async task beside the music, so fontconfig's configuration loads in parallel with window creation.

In RunGame I call ReleaseFontMatching before malloc_trim, so the trim can actually return those pages. The text renderer's destructor also calls it, because a headless run never goes through RunGame's trim. Matching after a release probably has to reload the configuration, and that needs a look in the fontmatch module. A test should check that font matching still resolves fonts after a release. It should also check that headless runs still get the dummy audio driver.